The platform layer still carries the product's identity and owns too many concerns. The default host manager keeps each domain's folder under a cache subfolder whose name is fixed inside the platform. File moves that go through a temporary file probably name it with a fixed prefix. Each command line sink also rebuilds the same "level subsystem[category] message" line on its own. Callers should supply the application folder name and the staging prefix, and the log line should have a single definition. The existing behaviour has to stay the same.

The platform tests here cover errors, text, progress, file moves, content types, the host's manager, tasks and the HTTP session, and until now the log as well. Two platform calls reach those tests and pick up new inputs. `moveFile` takes the source, the destination and a `replace` flag. `host::Manager::forDomain` takes only the domain. The manager fixture currently expects the domain folders under `cache / "tidewright"`, which shows that the platform chooses that name itself.

The problem is that naming. The platform should not know which application it runs inside. I am making the folder name an explicit argument to `forDomain`. The file provider extension passes "tidewright", with a comment saying the default manager keeps each domain's folder under the cache folder named after the extension. `moveFile` gets a fourth argument in the same spirit, which is probably the prefix of the temporary name it stages under when the move crosses file systems. An alternative would be a process-wide setting or a default argument. I prefer making every caller state it: a default would quietly bring the old fixed name back, and a global would be hidden state in code that is otherwise plain functions.

In the manager fixture I deliberately pick a name that differs from the product. `managerFor` passes "app" and `root` becomes `cache / "app"`, with a note that this is the application's folder. Any test that still finds folders under the old name would then fail, which proves the name comes from the caller. The expectations about private modes, per-domain folders and identifiers that cannot escape stay as they are, because only the root moves. For `moveFile`, every call passes ".staging-": the refusal with EEXIST when not replacing, the replacement, the kept 0600 permissions, and the failure into a missing folder that leaves the source in place. Those cases keep their current meaning. A case checking that no leftover staging file with that prefix stays behind after a failed cross-device move would be worth adding.

The log changes in parallel. The stderr sink, the CLI host's verbose sink and the mount command's sink each spell out the line format, and two of them escape it through `terminalText`. I am extracting `logLine` with an optional escape, plus `descriptorSink`, which writes each line to a descriptor. The write loop is shared so that a short write into a full pipe or an EINTR finishes the line instead of dropping it. The mount sink becomes a filter in front of a `descriptorSink` on stderr, with its old explicit flush no longer needed.

Since the log is getting its own surface, I am taking the two log cases out of this file: capture with nested `LogCapture`, and swapping sinks while four threads write. The header comment drops "the log", and the `platform/log.h` include goes with them. Those cases still need a home next to tests for `logLine` and `descriptorSink`, and I need to check that they are not simply lost.

Those log tests should pin down a few things. The exact line shape must be "info " or "error ", then the subsystem, the category in brackets and the message. The escape must apply to all three texts and to none of the fixed punctuation. A line written through a pipe must arrive whole. Concurrent writers must never interleave within a line, at least for lines up to PIPE_BUF. The swap test's guarantee, that every record reaches exactly one sink, has to be kept as well.